The value-class tests check more than the wrapper's own behaviour. The layout test also asserts the C unit-vector constants (kelm_vec_zero, kelm_vec_100, kelm_vec_010, kelm_vec_001), and both the point and xform suites check plain copy assignment. I want these suites to cover only layout, references into the underlying array, and setter and accessor behaviour, so that a failure points at the wrapper.

Right now the ConstantsAndLayout test wraps each unit-vector constant in a KelmPoint and checks its components before it tests the array layout. SettersAndSharedAccessors ends by copy-assigning a KelmPoint, changing the source with p.x(100), and checking that the copy still holds 1, -4, 3. The xform suite does the same: it copy-assigns into a KelmXform built with filled(3) and compares the data with values(). None of these checks exercises wrapper logic. The constants are library data, and the copy checks test assignment that is probably compiler-generated. Before deleting them I still need to confirm that nothing else depends on them.

I'll rename the test to Layout so the name matches what it still checks. It keeps the contiguous-array checks: that data() matches the object's own address, and that the second element starts three doubles after the first. The setter checks before the copy block also stay. In the xform suite the constructor and reference checks stay, including the const zdir() read. Nothing else in these tests needs to change.